Tests that host the built plug-in can only play a buffer straight through, with every parameter fixed for the whole render. A host's automation lane, though, changes parameters while audio plays. Tests need a way to move a parameter at a chosen point partway through a render, on block boundaries, so that changes made mid-playback can be checked the way a real host would cause them.

Today HostedPlugin::processInPlace splits the buffer into blocks, copies each block into workBuffer, and runs it through the instance. render matches the input's channels to the plug-in's main input bus, calls processInPlace, and trims the result to the output channel count. A caller has no chance to act between blocks, so any parameter it sets before the call holds for the whole buffer. The only workaround is to cut the signal apart and call processInPlace several times. That clutters each test and ties it to how the buffer is split.

I'll add an optional callback, a BlockHook taking the block's first sample index. processInPlace calls it before each block, ahead of filling workBuffer. render takes the same hook and passes it to processInPlace. Both parameters default to empty, so existing callers keep working unchanged, and the empty check means no call is made when no hook is given. Passing the start offset rather than a block number lets a test say "change gain at 0.5 s" in samples, independent of block size. The last, shorter block gets its hook call too. The in-process test harness's run wants the same hook so both kinds of test read alike. Tests should pin down that a parameter moved by the hook at a given start affects output from that block on and not before.